Writing a single digit into a number field still reparses the text it has just written, and comparing such a field with a one-character string goes through the general string comparison. The moves do both many times a hand, so these hot paths should get cheaper. What the fields read and how they compare must not change.

When the setter of this number-text class is given a digit value that differs from the current one-character text, it assigns the digit and then calls reread(). reread() probably parses the text back into number_ and whole_ and advances writeStamp. For a single digit that parse is wasted work, because the result is already known: the digit reads as its own value. So I set number_ to the value as a double and whole_ to the value as an int, and bump writeStamp directly. Bumping the stamp still matters, because anything keyed on writeStamp has to see that the field changed. I still need to confirm that reread() does nothing else a one-digit text would need. When the text already holds that digit, nothing is written and the stamp stays put, as it does today.

For operator== against a string_view, I add the same one-character shortcut that the comparison against another NumberText already has. Tests should write every digit 0 to 9 and check the text, the number and whole readings, and that the stamp advances only when the digit actually changes. They should also compare fields with one-character, longer and empty strings to check that the results match plain string equality.